The printer device keeps its own copy of a font and colour and offers text-measuring helpers beside the painter it already exposes through Canvas(). That is two places to set a font for one page. The stored colour is never applied to the painter, so the API claims more than it does. Converting pixel-sized fonts also means asking the primary screen for its DPI, which ties a printing class to the GUI. I want the device to handle paper, resolution and the painter only. Text styling and measuring should go through the canvas, with a plain default font at each document start.

At present TPrinterDevice::Impl holds a QFont and a QColor. SetFont copies a window font into them. If the font has only a pixel size, SetFont turns it into points using screenDpi(), which asks QGuiApplication::primaryScreen() and falls back to 96. It then pushes a printer-bound copy into the painter if one exists. BeginDoc applies the same deviceFont(). TextWidth and FontCellHeight build QFontMetrics against the printer, and TextHeight ignores its text and returns FontCellHeight. fontColor is stored and nothing in this class ever reads it. So the colour half of SetFont has no effect, and the font half only copies what a caller could already set on Canvas().

I could fix the colour, for example by setting the pen in SetFont. But that makes the device a second, drifting copy of painter state: a caller who changes the painter's font directly makes Font() and the metrics wrong. The cleaner path is to drop the whole layer: SetFont, Font, TextWidth, TextHeight, FontCellHeight, the stored font and colour, deviceFont() and screenDpi(). The includes for QFontMetrics, QGuiApplication and QScreen go with them, and the header loses QColor and QFont. The .cpp needs QFont instead, because BeginDoc still has to give the painter a sensible starting font. I will bind a default QFont to the printer there, so point sizes still resolve at printer resolution and not at screen resolution.

Callers are what need checking. Anything that calls SetFont or the metrics helpers has to move to Canvas().setFont and QFontMetrics on the painter's font and device. I still need to go through the project for those uses. One catch is that a font set before BeginDoc used to carry into the document, and now it won't. Any caller that relied on that must set its font after BeginDoc. Pixel-size conversion also stops being the device's job.

In the test, PrintableAreaAndFontsAtThePrinterResolution loses its font assertions: the 12-point cell height near dpi/6, the WWWW/iiii width comparison, and the pixel-to-point conversion. It keeps the check that DpiY() is at least 300, and it is renamed to match what remains, PrintableAreaAtThePrinterResolution.